Reading a leading whole number from a text is done by a helper that lives in the library layer, while the rest of the number-text conversions sit in core. Counts and row numbers should be parsed through the same core conversions, with the same rounding and clamping everywhere.

Right now IniListCount's read, RecentFiles::restore and ListEntry::split all call LeadingNumber::toInt32 from the library layer to turn the start of a text into a 32-bit count or row. The core NumberText namespace already offers roundToInt32 and a leadingNumber parser, so the library helper probably duplicates that pairing. I will add a single core function, leadingInt32, which rounds and clamps the leading number. It sits beside the other rounding helpers, so callers no longer need a library-only dependency. I am not inlining roundToInt32(leadingNumber(...)) at each call site, because that would spread the same two-step expression across three places.

Callers keep their own bounds. read still returns 0 for values of 0 or below and caps at capacity. restore still rejects negative values and values above maxCount. split still floors the row at 0. The parameterized LeadingNumbers test now calls the new function and should still pin round-half-to-even at the start of the text. Whether LeadingNumber can then be deleted needs a check for remaining users.